Two problems with the run log and its closing notices. If I am reading the newest log lines and then resize the window, the view no longer sits at the bottom, so new lines scroll past unseen. If I had scrolled up to read, a resize should leave me where I was. Also, a run I stop after some files failed gives a notice that never says which ones, unlike a finished run. A long list of failures should stay readable in the notice. Failures should be named from what the run reports, not from the wording of the log.

Today the log follows new lines only while the reader is at the end, which the existing Log test pins down. That check runs when a line is added. A resize changes the wrapping of long lines and so the scroll bar's maximum, and nothing moves the value with it. A reader who was at the end is left short of it, and the next appended line is then treated as if they had scrolled away. I want the view to remember whether it was at the end across layout changes. The window's build step gets a hook that makes the log follow its end, and the same hook covers the case where the reader had scrolled up and should keep their place.

To test this, I fill the log with 200 lines that each carry 60 extra characters, so that the wrapping really changes with the width. I then resize through a smaller, a larger and a smaller size again. After each resize I send the pending layout requests and process events before checking that the bar is at its maximum, and I check again after logging one more line. For the other case I set the bar to 10, resize, log a line, and require that the top visible block is still below 20 and that the bar is not at its maximum. The window's first size is about to depend on the screen's free area, so the test begins by resizing to 750x650 explicitly. Under Wine's offscreen platform the bar settles one step short of its end, so the test is skipped on Windows. Otherwise it would fail for reasons that have nothing to do with the log.

The failure naming currently works by parsing log text. The helper notes each line, tracks "Restoring: " headers and the "-> Error:" status lines after them, and from those builds the list of failed archives. That ties correctness to the exact log wording, and it needs clearing between runs. The run already knows which archive failed when it fails, so I am replacing the helper with one that is told each failed name directly. Because the include and the type name both change, this test file has to follow.

The substitution into notices stays narrow. It applies only to texts that say files or archives "could not be cleaned" or "could not be restored", and the names go in before ". See the log." With no failures recorded, the text comes back unchanged. The stop notice has the form "Processing stopped after 9 of 20 file(s); 7 could not be cleaned", and it must now get the names as well, since that is the case users miss. Notices about success, a stop with no failures, and a plain message such as "Error: Cannot list the folder 'x': Permission denied" must all pass through untouched.

A run can fail on many archives, and a notice that lists every one would be unreadable. I am capping the list at five names and adding "and N more" for the rest. With seven failures the notice should read "a.miz, b.miz, c.miz, d.miz, e.miz and 2 more". The run-control tests elsewhere build the same form from the log, so the two have to agree.

The new unit test checks that an empty set leaves a "finished with errors" notice alone, that one name is inserted into a restore notice, that seven names are cut to five plus "and 2 more" in a stop notice, and that non-matching texts are left as they are.